Making a heap object from native code today means building a complete HeapObject and then copying or moving it into a cell. That is a wasted step on paths that allocate often. Native code should build objects directly in their cells, with the same due-collection behavior as before.

Right now NativeContext::alloc takes a ready-built HeapObject plus an optional vector of extra roots. It calls machine().maybe_collect with those roots, then heap.alloc_no_gc. Two costs follow. The wrapper variant is built and then moved into the cell. Every call also carries a std::vector argument, even when it is empty. The heap already has emplace_no_gc<T>, which the interpreter loop uses, so I want a matching NativeContext::make<T>(args...). It checks heap.needs_gc(), collects with the machine's roots through a small out-of-line collect_for_make, and then emplaces.

Dropping extra_roots changes the contract. Anything the arguments point to in the heap must already be reachable from the roots, or collection must be held off with GcHold. I'll state that in the comment. Callers that did pass extra roots have to switch. The defmacro compile path moves to collect_due(macro_roots()) followed by emplace_no_gc, and keep_alive moves to maybe_collect({value.heap_key()}) followed by emplace_no_gc. alloc_string becomes make<SharedString>. Heap::alloc goes too, and the VM's own no-gc allocations change to emplace_no_gc.

A test should allocate strings while a collection is due and check that values reachable from the roots survive.